Opening a content package means loading the whole file into memory and then deciphering its entire data region in place before any member is used. For large packages this costs memory and start-up time. It also leaves the object holding a half-transformed image, so the content check can run only before deciphering. I want a package to open from its file by reading only its header and member table. Each member should be read and deciphered when it is asked for. The content check should read the data region from the file piece by piece, and the stored block should stay available unchanged.

Today `FindBlock` takes the whole image as a string. `CheckContent` hashes the data region inside `Image`, but only while `deciphered_` is false. `VerifyAndDecipher` hashes and deciphers in one pass through `HashWhileDeciphering`, which rewrites `Image` as it goes. `ReadBranding` reads the fields and then deciphers the whole data region in place if that has not happened yet. `MemberBytes` returns a view into the deciphered `Image`. All of this assumes the full file is resident and that its bytes change state once. The `deciphered_` flag exists only to paper over that change.

The cost of this design grows with the package. Every byte is held in memory, and every byte is deciphered, even for members that are never served. Once the data is deciphered, the stored block is gone. Nothing can hash it again or hand it on as it was stored. I would rather keep the stored bytes untouched and do the work on demand.

My plan is to add a `FindBlock` overload that takes a shared `ReadableFile`. It reads the file in 256 KiB pieces until it has passed the first marker plus a header and table after it (`block::kData` bytes). It then runs `FindBlockStart` on just those bytes, which should decide exactly as it would on the whole file. `Image` keeps only up to `BlockStart + block::kData`, and `BlockBytes` comes from the file size. A small `FileBytes` helper serves a range from `Image` when it fits there and otherwise reads it from the file into a caller's buffer. On top of that helper, `ReadMember` reads the whole cipher blocks that cover a member, counted from the data region's start. It deciphers them in a copy, shifts out the leading skipped bytes and trims to `member.size`. I could keep in-place deciphering and merely load lazily, but then the hash and the stored block would still be lost after deciphering. Working on copies removes `deciphered_`, `VerifyAndDecipher` and the separate `ReadBrandingFields` step entirely. The cipher object is built once, when the header passes, and kept in `cipher_`.

A few edge cases need care. The marker can straddle two pieces, so each new search starts `marker.size() - 1` bytes back. A file over `kMaxReadableFileSize` is refused, and a `bad_alloc` while growing the held buffer returns false rather than throwing. In `ReadMember`, a member with offset 0 or size 0 gives an empty result and true. An offset below `block::kData` is refused, and a short read clears the output and fails. `CheckBlockLayout` can no longer infer the end of the block from the image, because `Image` no longer holds the data. It therefore needs `start + BlockBytes` passed as the bound. `BlockAsStored` re-reads the whole block and insists that its header still equals the checked one. When the block comes from a file, it re-runs the content hash, since the file can change after opening.

Several other pieces have to change too. The content-hash interface moves to a recorded hash, the member table, the data length and a callback that supplies pieces of the data region. `HashWhileDeciphering` goes away. `CheckContent` stops being const, because a failed check clears `headerChecked_`. Callers of `MemberBytes` and `VerifyAndDecipher` probably need to move to `ReadMember` and `CheckContent`, and I still need to look at each call site. Tests that inspected `Image` for deciphered bytes no longer make sense.

The tests should pin down several things. Every member must read back exactly as packed, both from an in-memory image and from a file. That includes a file with leading program bytes that split the marker across two pieces. Hashing piece by piece must give the same hash as hashing the whole, with each range requested once and in order, across lengths around the piece size. A piece the file cannot supply must never count as a match. Branding errors should still be reported by their message.